The SVG writer hard-codes the canvas size: the document header spells out width, height and viewBox as the literal 960, apart from the one canvas constant the rest of the geometry uses. The projector and validator also carry their own copies of 960, 480 and 900. If the canvas side ever changes, the header would silently disagree with the drawing and the validator. The header should follow the shared canvas size. Callers that have an icon drawing should also be able to get its SVG document from the writer directly, instead of flattening the drawing to paths themselves.

Right now `document` in SVGWriter builds its opening `<svg>` tag from a fixed string literal with "960" written four times. `Canvas::side` is already 960.0, so today the output is correct, but the two can drift. Elsewhere the projector uses its own `fittedSize = 900` and `canvasCentre = 480`, and the validator compares against literal 960 and 959.5. The projector and validator should switch to `Canvas::side`, plus a centre and a fitted size added next to it.

For the header I want the number formatted exactly the way every coordinate is, so I convert with `tenths(Canvas::side)` and render with `numberText`, then splice it into width, height and both viewBox extents. Since 960 has no fraction, this should still print "960". That is better than `std::to_string` on a double, which would give trailing decimals. `tenths` clamps to `coordinateBound` and zeroes non-finite values, which doesn't matter for a constant like this one. The fill group line stays the same.

I also add `drawingDocument(const IconDrawing&)`, which simply returns `document(drawing.path())`. The projector's SVG entry point then calls it instead of reaching into `path()` itself. The header needs to include the icon drawing header for the declaration, and I'll check that include doesn't create a cycle. While I'm here, the one-line `if`/`else` bodies and `tenthsOf` get reformatted to the project's current style with no behaviour change.

A test should check that the emitted header is byte-for-byte the same as before: width, height and viewBox all "960", and the group line unchanged. It should also check that the validator's canvas check accepts that output. The test should confirm that `drawingDocument` on a drawing gives the same string as `document` on its path, and that paths with empty data are still skipped.